The web bundle sources and tests are not formatted consistently with the project's formatter. Include blocks are grouped differently from file to file, using-declarations are not in the order the formatter wants, and long aggregate initializers in the table-driven tests pack several fields onto one line. Running the formatter over these files produces a large diff, so format checks fail and real changes get lost in noise. The files should match what the formatter produces, with no change in behavior. The update-check test over loopback HTTP(S) is one of the files to bring in line.

Right now this test file puts the gtest and POSIX headers (signal.h, sys/wait.h, unistd.h) first and `<cstdlib>` after them in a separate block. The using-declarations list `TempDir` before `slurp`, which is plain byte order, where uppercase sorts first. The case tables in `TakesNothingItShouldNot` and `FailsWithTheRightText` pack name, build, manifest overrides, media type and expected log lines onto as few lines as fit. Some rows go far past the line width, such as the "served as a web page" and "served without a media type" rows. Others are broken at arbitrary points. The formatter wants something different for all of these, and the other web bundle files I'm touching show the same pattern.

The cause is plain drift between the code and the formatter settings. The include order wanted is standard library headers first, then gtest and system headers, then project headers, each as its own block. Using-declarations are sorted without regard to case, so `slurp` comes before `TempDir` and `as_bytes` before `KeyPair`. An aggregate initializer that doesn't fit on one line puts one member per line instead of bin-packing. Case labels in a switch no longer share a line with their return, which shows up in `type_name` in the records source.

I could hand-edit only the worst rows or loosen the formatter until the current code passes. Either way the checked-in code and the formatter output stay apart, and the next automated run brings the noise right back. So I'll take the formatter's output as it is, even where it's a little awkward. One example is the shell command string in the TLS test, which ends up split as `"cd '" + p +` followed by `"' && "`. That is only a line break. The adjacent string literals still join at compile time, so the command text stays the same. Another is the column alignment the formatter gives the `fw::OrderedJson m` initializer. It looks odd but means nothing.

The edge cases here are about meaning, not layout. Every case-table row must keep the same fields in the same order, because the `Case` structs are filled by position. Splitting a row onto separate lines must not drop or reorder anything, for example the `true` / `false` flag after each expected error in `FailsWithTheRightText`. The expected log strings, including the `{origin}` placeholder and the exact "needs bridge 2 (this app has 1)" wording, must stay byte-for-byte the same. Moving `<cstdlib>` ahead of gtest should be harmless, but I'll keep an eye on any header that might rely on something an earlier include pulled in.

Other files change in the same pass. These are the unpack test, the records source with its `ORNIX_TRY` macro backslash alignment and rejoined concatenations, the assets test, and the records reader test. The whole tree then matches the formatter at once and a format check can be enforced. Rejoining lines that now fit, such as `invalid()` in the records source, follows from the same width limit.

There is no new behavior to test. What matters is that the existing suite builds and behaves exactly as before: the loopback update checks, the TLS certificate check and the unpack cases. Running the formatter again over these files should leave them unchanged. That idempotence is the real check that the code and the configuration now agree.